When the console drives a pseudo-terminal child, the loop that reads the child's output waits on file descriptors instead of the console's event queue. In that loop, screen snapshots stop being written when the screen changes. There is also no way to wait until the window has actually drawn what was painted, so drawing cannot be timed. Both are needed so that terminal runs can be dumped and measured.

Today GetEvent is the only place that writes the screen snapshot. It does so when it is about to block, the queue is empty, a dump path is set and revision differs from dumped_revision. A loop that waits on the pty and on the emulator's input-wake descriptor never calls GetEvent, so its screen changes never reach the dump file. I am moving that check into a public DumpScreenIfChanged. GetEvent keeps its own guard, a nonzero timeout and an empty queue, and then calls it, so its behaviour stays the same. The pty loop can call it before each wait. I am not inlining a revision comparison in the other loop, because that would duplicate the condition and leave revision and dumped_revision exposed.

For timing I am adding SyncDisplay. It forwards to a new display Sync hook, which the GTK window implements with gdk_display_sync under GdkGuard. The base Sync does nothing, so headless displays are unaffected. A test should check three things: a dump is written once after a change, no second dump is written without a new revision, and nothing is written when the dump path is empty.